When the frame timer of an image sequence fires late, it fires again at once to keep its rate, so two ticks queue their hand-overs before the render queue has drawn the first. Today one of those frames can be lost: either the catch-up tick is treated as a drop, or a decoder finishing in between evicts a frame that is still waiting to be drawn. Both the late tick and its catch-up should show their own frame, and only a third hand-over waiting behind two should be dropped. This matters because dropping frames that were already decoded makes playback stutter for no reason.

The test delegate's drawFrame can already slow hand-overs down: it sleeps for drawDelayMilliseconds and then records the drawn frame under its mutex. SlowHandOversDropFramesButShowTheFrameOfThePosition relies on that delay and only checks loose properties, such as the drawn list being shorter than 40 and strictly increasing. That is fine for a statistical check. It is no good for setting up an exact situation like "one draw in progress, two hand-overs queued behind it, and then a decoder finishes".

The playback behaviour I want to pin down is probably this. A late timer tick and its immediate catch-up each call prepareToDisplayFrame while the render queue is still busy with an earlier frame. The sequence probably treats any hand-over that finds another one pending as a drop. Its cache refresh, cacheFrames, probably also discards frames at or before the current position even when a queued hand-over still needs them. The fix in the sequence should let up to two hand-overs wait, and keep their frames in the cache until they are drawn. A third tick while two are waiting should still count as a drop, advance the position, and log " - Frame dropped". I still need to look at how the sequence tracks pending hand-overs before I settle on the exact bookkeeping there.

For the test I need deterministic control over the render queue. So I give the delegate a holdDraws flag. While it is set, drawFrame spins in 1 ms sleeps and keeps setting drawHeld, which tells the test that a draw really is blocked. Once holdDraws is cleared, drawHeld goes back to false before the frame is recorded. I prefer this to a large drawDelayMilliseconds, because a fixed delay races against the test's own calls and would make the outcome depend on timing. Both flags are atomics because the render queue thread reads holdDraws and writes drawHeld while the test thread writes holdDraws and reads drawHeld. Frame recording stays behind the existing mutex.

The new test loads 48 frames at 24 and waits for the whole cache. It then sets holdDraws and seeks to 1000/2400, which is frame 10. It waits until drawHeld is true and the cache front reads 11, 12, 13, 14, then calls prepareToDisplayFrame twice to stand for the late tick and its catch-up. Next it calls cacheFrames directly, as a finishing decoder would. Directly after that call the cache must still start with 11, 12. A third prepareToDisplayFrame must move currentFrame to 13 and log the drop.

After releasing the hold, the test waits for 12 to be drawn and ticks once more on time. It then expects the tail of the drawn list to be 10, 11, 12, 14 and the cache front to be 15. That tail shows each queued hand-over drew the frame of its own tick, 13 was skipped, and the following tick picked up 14. I compare only the last four entries, because the seek to frame 10 may have been preceded by earlier draws. A cache front of 15 shows that frames are evicted once they have been shown, not before.

One edge case is the seek itself. It must actually reach drawFrame and block, so waiting on drawHeld before checking the cache avoids reading a state from before the seek was handed over. While I am in this file I also tighten the spacing of the brace list in FortyEightFilesAt24AreTwoSecondsReadyAfterTheFifthFrame so it matches the style used elsewhere. That is cosmetic and changes nothing that test checks.